Every day in the world looks the same overhead: the dawn chronicle, looking around, and arriving somewhere never mention the sky. World authors want to list a weather line per day in the world file. That line should show in those moments, cycling once the list runs out, and never in dark places.

Today the World struct holds places, items, creatures and quests, but nothing about the sky. The narration already appends optional flavour through hour_of, which returns a leading-space string or nothing. Weather fits that same shape. So I add a weather vector to World, read from a "weather" array in which non-empty strings are kept and anything else is skipped. I also declare weather_at beside hour_of, with the same contract of a space before the text or an empty string. Then the chronicle, look_around and go can each append it in one spot. I keep this separate from the per-place hours map because weather is per day and world-wide, not per place.

For edge cases, an empty list yields nothing. Day indexing clamps to at least 1 and then wraps modulo the list size. A place marked dark shows no weather. The test should pin down several things: day 1 uses the first entry, day 2 the second, and day 2 plus the list size wraps back to the second. Arriving by go should show it as well. A dark vault should show none.